The sheet cannot show pages that are built but have no command-line letter, such as PCI Config. Developers want an environment switch, VQ9447_UNLISTED_PAGES=1, that adds those built unlisted pages, so they can reach them without new option letters. Normal option-driven page lists must stay as they are.

Today the options constructor of CQAPropertySheet calls CreateSheetPages(options), which comes from the page_factory header. It builds only the pages the parsed options select and this build has. There is no way to ask for a built page that no option letter reaches. I want the page creation to come from a page list, included through the page_list header, and the sheet to pass a second argument, UnlistedPagesRequested(), next to the options. That keeps the environment lookup in one named place and out of the option parsing. The letters, as in "-frip", must never pull in unlisted pages. The shell test has to switch over to the same header.

The test should write out the captions and page class names per case, not derive them from the list, so that a page that drops out of the list fails. The cases are no arguments with the variable unset, "-frip" unset, "-frip" with "0", and no arguments with "1". Only the last adds "PCI Config" as vq::CPCIConfigPage. The header comment on the constructor needs to describe the new behaviour.